Two form property codes, 0x19 and 0x23, are named as though they were known form properties. They are actually 32-bit words that nothing reads, and the names should say that. The description view also keeps a total size that no caller uses once the length check has passed. It should not be part of the view.

Right now the code namespace names 0x19 and 0x23 kFormCode19 and kFormCode23. The names hint at a form-specific meaning we don't have. Both are Fixed 4-byte form properties that the walker records but nothing interprets. I'll rename them kOpaqueWord19 and kOpaqueWord23 and add comments saying nobody reads them. The property table, the Form1 description builder and the walk test that checks the byte after the scene picture all need updating. So does the builder's kForm fields, which become opaqueWord19 and opaqueWord23; I still need to check where kForm is declared. I'm leaving the display strings "form code 0x19"/"0x23" alone.

DescriptionView::totalSize exists only for the check that 89 + total size equals the description's length. I'll make it a local in walkFormDescription and drop the field. I need to check that no other caller reads view.totalSize. Separately, the hand-rolled byte shifts go through one littleEndian helper, and ByteReader's le uses it too. A test should pin valueU16 and valueU32 at nonzero indices.